The KDB7DY dialog is the only multi-channel member that needs its own subclass, and the only reason is the "Zápsat kalibraci" button. I want the multi-channel dialog to handle writing the calibration value itself, configured per member in the shared definition, so that KDB7DY can be built from its definition like the other members.

Today Kdb7dyDialog subclasses MultiChannelDialog only to override OnOtherCommand. On a click of kWriteCalibration it parses kCalibrationValue, frames the value with FrameCalibrationValue, and sends it with SendCommandRemembered(1). On success it shows an information box. On failure it shows an error box and closes the dialog. Everything else about the dialog already lives in the MultiChannelDef table. I'll add calibration_edit and calibration_button to MultiChannelDef, both defaulting to 0, and add a WriteCalibrationValue member. OnCommand dispatches a click to it only when the id matches the button and the id is nonzero, so members without the button are never caught by id 0. This keeps the feature declarative, which fits how the table already describes hidden and offline-disabled controls, and is simpler than keeping a hook for a single member.

The message texts and the close-on-failure behaviour need to stay exactly as they are now. The subclass, its header declaration, and the now-unused text.h and frames.h includes go away, and the factory builds MultiChannelDialog from Kdb7dyDialogDef() directly. A test should check two things: a click on the configured button sends one remembered frame carrying the parsed value, and a member with no button configured ignores clicks for calibration.